The FileLock tests spread one story over two tests. The first checks that only one holder at a time gets the lock. A second, separate test on its own "defaults.lock" file checks that a blocking lock is granted only after the holder lets go. The permission check also uses raw stat and octal masks. Fold the waiting case into the one-holder-at-a-time test so a single lifecycle covers try, wait and release. Keep the check that the lock file is owner read/write only, in a clearer form, in line with the other platform tests that are moving to the standard library.

Today OneHolderAtATimeUntilItLetsGo takes the lock with tryLockAtURL, checks the file's mode by calling ::stat and masking st_mode with 0777 against 0600, and sees a second tryLockAtURL come back empty. It then resets the first holder and shows a third try succeeds. WaitingLockComesOnlyAfterTheHolderLetsGo repeats the setup on another file. There it holds the lock, starts a thread that calls the blocking lockAtURL, flips an atomic `released` flag, and resets the holder. After the join it expects the waiter saw `released` already true when its lock returned ok.

The waiting check belongs in the middle of the first test, right where the holder is dropped. So I move the thread and the two atomics in between the refused second try and `first->reset()`, with the join right after the reset. Then the third tryLockAtURL runs after the waiter's lock has gone out of scope inside its lambda, which should leave the file free again. The separate test and its extra setup then go away. For the mode check I use std::filesystem::status(...).permissions() compared to owner_read | owner_write. That is the same 0600 with no group or other bits, and it needs the filesystem header. The other test files are making the same move off raw syscalls.

The ordering rests on `released` being set before reset, so a waiter that got the lock early would see false. The flag is atomic, and join makes the waiter's write visible before the EXPECT. One edge: the waiter may not have started blocking before the reset. The check still holds, because `released` is already true by then, so it cannot fail falsely. It only proves something when the waiter really did block. That was true of the old test as well.